Start-up of the sequencer window cannot be followed phase by phase. The probe build has no way to learn when the window is made, shown, and first idle. Choosing the voice also happens at an unclear point, and it could delay the first paint. Probe builds should report each start-up phase, and the release build should stay unchanged. The voice should be chosen only once the window has painted, unless a start arrives sooner.

Today RunModal creates the dialog, shows it and goes straight into a GetMessageA loop that stops on closed_. Nothing in that loop marks how far start-up has got. WinMain in the probe build already installs hooks on the window, so the natural fit is a plain function-pointer setter next to SetCopyDataHandler. A small private Phase helper calls the handler only when it is set, so the release build pays nothing. I mark "window made" and "shown". I mark "first idle" when PeekMessageA with PM_NOREMOVE finds the queue empty, which happens after the first paint. That is also where ChooseVoice runs.

ChooseVoice has to be idempotent, and voiceChosen_ guards it. That guard matters because a SEQM_START from another running copy can arrive before the idle point and must pick the voice first. At the same time I am adding EndRun to collect the teardown. I am also adding RunDialogCommand for the commands that may open a dialog or message box, and wrapping modal and batched repaint work in scopes. After the loop ends, DWLP_USER is cleared so late messages cannot reach parts that are already destroyed. A test should pin down the order of phases, that the voice is chosen exactly once, and that the voice is chosen before playback when a start arrives early.